Effects have no way to ask the user for their parameters in the desktop GUI. The Qt front end needs to show each effect's parameter dialog and report whether it was accepted, so that the stored values, presets, validation and preview work there as they do in tests.

The Ui interface is gaining a pure virtual AskEffectParameters that takes an EffectDialog and returns true when it is accepted. ScriptedUi already answers it from queued values. QtUi, the Qt implementation that wraps QFileDialog and the other Qt dialogs around parent_, has no override yet. Until it gets one, QtUi stays abstract and will not compile. The dialog itself, with its presets combo, sliders, envelope and compressor editors and preview button, lives in its own unit behind RunEffectDialog. So QtUi only has to include that header and forward to it with parent_, which gives correct ownership and centring.

I am keeping the widget code out of QtUi because it is large and specific to the effect kinds. That keeps QtUi a thin adapter, like the file choosers. The override should return exactly what RunEffectDialog reports and must not copy or alter the fields, since the caller reads the accepted values back from the same EffectDialog. A test at the Ui level belongs on ScriptedUi. For Qt, the main check is that it builds and that accepting and cancelling reach the caller correctly.